The psi-to-kPa factor is written out as a bare number in the chart's title row. It is also kept as a private constant in the analysis code. The Python package needs to convert units exactly as the engine's SI outputs do, so each factor should have one shared, named definition that every caller uses.

Right now the chart title row turns m.Patm into kPa by multiplying by the literal 6.894757. The analysis code defines kKpaPerPsi and kKwPerTon itself, in an anonymous namespace. The literal happens to match the analysis code's private constant, but nothing ties them together. The pybind module also needs to publish a kpa_per_psi factor, and it can't reach either copy. I'm moving kKpaPerPsi, kKwPerTon and a new kKgPerLb into the shared units header next to kKwhPerKbtu. The chart then refers to kKpaPerPsi by name. The analysis code drops its own definitions, and LbToKg and LbhToKgh use kKgPerLb.

The elevation factor 0.3048 in the title is still a literal. FtToMetres probably covers it, but I'm leaving that alone for now. The chart file probably already includes the units header, which is worth a quick check. The displayed pressure string must stay identical. A test should check that UNIT_FACTORS["kpa_per_psi"] equals the factor the chart uses, and that the SI title prints the same kPa value as before.